The accuracy run decides on its own, against a private 135-degree constant, whether a shot's spin turn between flashes is aliased. That rule belongs with the simulation's shot truth, so every consumer agrees on which shots to leave out. The printed report should read that shared judgement.

Right now ShotOutcome carries its own `aliased` flag next to `sim::ShotTruth truth`. RunAccuracy sets it as `truth.turn >= kAliasTurn`, with kAliasTurn a local 135.0. MakeGridShot uses the same constant to skip draws that fall within kAliasGuard of the limit. The simulation probably knows the flash interval better than this harness does, so the limit belongs there. I'll have the truth carry an `aliased` verdict, read `sim::kAliasedTurn` in the guard, and drop both the outcome field and the local constant. The alternative is keeping a copy of the flag in the outcome, but that only invites the two to drift apart.

In this printer, PrintShot reads `o.truth.aliased` in both the JSON and the table paths. Nothing else in it changes.

Other work follows from this. ShotOutcome loses a member, so the aggregate initialiser in RunAccuracy shrinks. The solver still needs a look to make sure it sets `truth.aliased` consistently with kAliasedTurn, meaning at or above the limit.

A test should check two things. A shot whose turn is at or past the limit is counted as aliased and prints "aliased" in both output formats. A shot just below the limit is rendered and analysed.